Posters can currently be generated for an amount of zero or a negative amount without any notice. A poster like that asks the payer for nothing, which is almost certainly a typo. The user should be warned about it: "金额为零" for zero and "金额为负数" for a negative amount. Amounts above zero, and free text such as "半价", should give no warning.

Today CleanAmount only tidies what was typed, and nothing checks whether the cleaned amount is a price that asks for payment. I want a small function that takes the cleaned amount and returns a warning string, empty when there is nothing to warn about. That way the batch results and the captured poster can carry it in an amountWarning field, and the summary can list "带警告的海报". I am not using QString::toDouble, because it would treat "1e3" as a number. The rule here is narrower. An amount counts as a number only if it has an optional leading sign, at least one digit, at most one decimal point, and any number of commas. Any other character means it is text, and text gets no warning.

Edge cases to handle. "0.00", "-0" and ",0" are all zero. "-" and "." have no digits, so they are text. "1.2.3" has two points, so it is text. "+5" gets no warning. A test should run 10, 0 and -5 through a batch and check three things: all three posters are written, the exit code is 3, and the warning lines are listed for 0 and -5 only.